Trailing comments in this header do not follow the project's formatting rules. Some are pushed out to ad-hoc columns with several spaces, and others sit after differently sized gaps. Running the project's formatter over it would produce churn. The declarations should look the way the formatter would leave them, so that later changes show only real edits.

This header, in namespace qk, declares a cursor-set class. Its private section puts trailing comments after `using Record`, the members `xColumns`, `pPositionCursor`, `aTable`, `aStored` and `aPlain`, `aModes`, and `nCurrent`. Each was hand-aligned, with extra spaces before the `//` so the comments line up at arbitrary columns. Related files are also being brought into formatter style: wrapped long calls, `guard{table}` brace init, and one-liners expanded. This header is the part of that pass that only needs comment spacing fixed.

I want a contiguous block like `xColumns` through `aPlain` to keep aligned comments, one space past the longest declaration, which is `std::vector<uint16_t> aPlain;`. Declarations standing alone, like `Record`, `aModes` and `nCurrent`, get a single space before their comment, because an unrelated line such as `std::vector<Record> aRecords;` without a comment breaks the group. I am changing whitespace only. Every type, name, initializer and comment text stays identical, so behaviour cannot change. Nothing needs a new test, but the build must still compile, and running the formatter again should report no further changes.